Some tests in the headless editor suite are looser than the rest of the test code. Where one situation is described by several facts, they sit in separate expectations that fail one by one, and a request struct is built up across two statements. The aim is a uniform, compact style: facts that belong together are checked together and reported together on failure. Test behaviour stays the same.

In ResizeAsksTheHostFirstAndTheSameSizeDoesNothing, resizing to the size the core opened with is checked by two expectations. One says `host.asked` is empty; the other says `fullRedraws(passes)` is six zeros. Both describe one fact: same size means no host request and no full redraw. When one fails, the report shows only half of the picture. I fold them into one `EXPECT_EQ` on a `std::pair` of the asked count and the redraw vector, compared against `std::size_t{0}` and `std::vector<int>(6, 0)`. Using `size()` instead of `empty()` also puts the actual count in the failure message. I pick `std::size_t` so the pair types match exactly.

In ReportsFromOtherThreadsKeepTheLatestAndWaitForTheNextTick, `NamesRequest names` is value-initialised and then its `header` is assigned. A designated initialiser does the same thing in one `const` declaration. Other members are still value-initialised, as `{}` did before. This probably only works if `header` is the first member, or if nothing declared before it gets skipped; I need to check that ordering. The object can become const as long as later uses only read it, which I also still need to confirm. The same tightening is going through the sibling test files. No new test is needed; the existing assertions have to keep passing unchanged.